Text in RTF files that use a code page other than the few the reader knows comes out wrong. Documents declared as Cyrillic, Greek, Turkish or Central European through \ansicpg, a font charset or \cpg, and East Asian double-byte text, all decode badly. \mac and \pc files do too. Every byte given as \'hh or raw should be decoded with the code page of the current font, or of the document, and a double-byte character should stay whole. Footnote text should go to the notes, not the body, and style sheet entries should leave no text in the document.

Today the router works out a page as an `RtfCodePage` enum and decodes each byte on its own. `text()` takes stretches of printable ASCII on a fast path. Every other byte goes through `decodeByte`, which asks `r_.decoder.decodeByte(byte, page)` for an optional `char32_t` and sends any result to `character()`. The enum has only a handful of values, and `\mac`/`\pc` collapse into `OtherSingleByte`. So a real Windows or Mac code page number has nowhere to go. A double-byte page would need its own per-byte state machine for every encoding.

The cause is the byte-at-a-time model. I want code pages to be plain integers, which the decoder and the font table reader will now give me through `documentCodePage()` and `textCodePage()`. Bytes then gather into a run in the decoder through `addByte`, and the run is decoded in one call when it ends. That lets a general byte codec handle any page, including lead and trail bytes, and keeps a per-page single-byte table for the one-byte case. I could instead decode per byte with a lookup for each page, but that does not work for multi-byte pages and would mean carrying lead-byte state myself.

The catch is ordering. Anything that reaches the output other than through the run must first flush the bytes still held. That covers the ASCII fast path in `text()`, the level-number bytes under `LevelText`, and the font name commit on `;` in the font table. The parser must flush at group open and close, before each control word, and at the end of the run. I also flush inside `addByte` when the page changes, so two fonts' bytes never share one decode, and when the run grows long, so it stays bounded. The fast path still refuses a byte while `expectsTrailByte()` is set, because a trail byte is often printable ASCII. The symbol and Wingdings pages keep ASCII off the fast path, since their glyphs replace even ASCII.

In `flushRun`, the `Text` destination takes the decoded string whole through `appendText`. Other destinations still want one `char32_t` at a time, so I walk the string and join surrogate pairs. A lone high surrogate at the end passes through on its own. The public `byte()` wrapper goes away, and callers that fed it hex bytes need a look to be sure they now reach `addByte` with the right page.

The new destinations need handling too. `Footnote` joins the destinations that take text, and its characters go to `r_.notes.appendCharacter`. `StyleSheet` and `StyleEntry` join the ones that drop both bytes and characters, so style names never reach the body.

Tests should pin down the following. `\ansicpg1251` text and a `\fcharset204` font decode to Cyrillic. A double-byte character whose trail byte is printable ASCII comes out whole. Bytes in two adjacent fonts with different pages each decode with their own page. A run broken by a control word or a group brace still comes out right. Symbol-font ASCII maps to glyphs. Footnote text lands in the notes and not in the body, and a style sheet leaves no text behind.